Today the monitor only runs headless: it always starts a console-only application and logs to stdout, even when someone is sitting at a desktop. We want a normal monitor run to open the main window when a display is available, and to stay headless otherwise. Headless should also apply when the user asks for it, and for the one-shot commands (analyze, list devices, test mail). That way operators get the window they expect, and servers and scripts keep working unchanged.

Right now main always builds a QCoreApplication and then dispatches: RunAnalyze when an analyze target is given, ListDevices, SendTestMail when sendTestMail is greater than zero, and otherwise RunMonitor. Each call works out the executable path again through applicationFilePath. A QCoreApplication cannot host widgets, so there is nowhere to show a window. On the RunMonitor side, the log echo and HeadlessMessageBox are hard-wired.

I want main to decide once whether this run gets a GUI. That needs three things together: it is a monitor run (no analyze, no listDevices, no test mail), the user has not asked for headless, and a display exists. For the display test I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count them only when they are set and non-empty. The QT_QPA_PLATFORM case covers someone who picks offscreen or similar by hand. The result goes into options.gui, so RunMonitor can make the window and Qt message boxes and skip echoing the log to stdout. I hold the application in a unique_ptr<QCoreApplication> so one variable can be either a QApplication or a plain core one. The static applicationFilePath still works either way, so I compute exePath once and reuse it.

The reason to construct QApplication only when needed is that it aborts when there is no display. That is exactly the headless server case. Tests should check that analyze, list devices and test mail never set gui, even with DISPLAY set. They should also check that the headless option wins, that an empty DISPLAY counts as absent, and that a GUI run shows the window through the harness.